Several rig test sets build the same default tree by hand, only to give their storage UPS leaves a few extra keys. In this file, the storage set repeats the whole group and server setup. It should reuse the rig's shared tree and storage-leaf definitions so the copies cannot drift.

Today StorageSet builds its tree with its own TreeBuilder. It sets report_wait, adds the group with SendIp, Port, Security and Communtiy, and adds leaves for srva and srvb by hand. It then adds one type-3 leaf "stor1" at CardAddress(0) with PowerFailWatchTime 5, AutoReturn 0, AutoReturnSw 1, WarmUpNumber 1 and WarmUpTime 0. That is DefaultTree with the card leaves swapped, and the same block lives in another storage road and in the election road. I am adding a DefaultTree overload that takes the card leaves, and a StorageLeaf(name, card, warm_up) helper in road_helpers.h. This file then shrinks to one call with StorageLeaf("stor1", 0, 1).

DefaultTree skips servers whose role is kNotInTree. srva and srvb are kControl and kLinked, so both still land at ServerAddress(0) and (1). I still need to check that DefaultTree writes the same group settings as the hand-built copy. I also need to check that this file includes road_helpers.h. A test should pin that the generated INI text for this set matches the old tree key for key.